The header's account of the gram tables no longer matches how they work. It still describes read_gram_days without its list of row seqs. It says a short "part of" filter reads whole days, but it now reads just the listed rows on quiet days. It also describes FillReadGrams as filling read_grams in the version-3 upgrade. Anyone maintaining the search or upgrade path is misled about what is stored and what the fill does. The comments should describe the table, the short-part search, the fill and the completeness check as they now behave.

The file comment lists read_gram_days as (field, gram, local_day, rows) and says a filter of fewer than three characters reads, newest first, the rows of the days the table names. The schema elsewhere already carries a seqs column. While a gram is held by at most kListedRows rows of a day, seqs lists those rows' seqs; beyond that it is NULL. So a short part only needs a full day read on days where no gram of it is listed, and otherwise reads the listed rows of one gram. I am rewriting that paragraph and the short-filter sentence to say this. The sentence "none when no day does" stays true and stays.

The member comments are stale too. FillReadGrams counts the present rows into read_gram_days, and the new comment ties it to the upgrade to version 4. Beside that it sets the row counters that live in read_grams (field 2). ReadGramsComplete answers whether read_gram_days counts every row. It uses read_grams' counters to decide, but what it vouches for is the per-day table. Saying read_grams there points readers at the wrong table.

The companion work reorders the primary key to (local_day, field, gram), so one read's grams sit together. It also sorts the fill's entries by day first and summarises them at a smaller batch size. The header's column list is not a key description, so I keep the column order as it is. The places that depend on the key order are the ON CONFLICT target in InsertRows and any lookup of a gram's days, which now has to go through day_counts' days. Those lookups still need a look. Tests should pin that a short part finds its rows both through listed seqs and on days past the list limit, and that an upgraded file's fill gives the same counts as the insert path.